The font and colour pickers don't open on the current value. When a font's family is substituted by the system (for example "Arial" drawn with Liberation Sans), the font dialog opens on an unrelated family and style. The colour dialog always starts on white. Both should open on what the user actually sees now, and a substituted family name should be kept unless the user changes it.

Right now chooseFont passes the stored QFont straight to QFontDialog::getFont. The dialog only lists installed families, so a name that fontconfig maps to another family has no matching entry. The dialog falls back to some other family and style, and accepting it without changes quietly replaces the document's family. To fix this I'll use QFontInfo to resolve the family and style the font is really rendered with, and open the dialog on a copy carrying those. If the user accepts with the resolved family unchanged, I put the original family name back. That way "Arial" survives a size-only edit and the document stays portable. I'm not just dropping the family from the initial font, because that would still open on the wrong face. On cancel the function returns false and leaves the font untouched, as before.

chooseColor ignores its in/out colour and starts from Qt::white. I'll seed the dialog with the given colour when it is valid and keep white as the fallback. For this to matter, callers have to pass the current value in; the shape brush-colour handler needs to start from the resolved brush colour. Other chooseColor callers probably need the same check. Tests should cover three things: a substituted family is preserved when the dialog is accepted unchanged, a genuinely changed family is taken, and an invalid colour still seeds white.